The floating help panel for adding persons opens in the wrong place. It should open centred on the main window at the size its translated texts need, and lie wholly on the main window's screen. Today it can land off-centre or partly off the screen, so part of the help cannot be read.

Right now showEvent calls Prepare, then takes frameGeometry() and centres it on the owner window's frameGeometry(). Then it moves there. The panel has not been mapped yet at that point. Its size may still be the old one from before Prepare set the texts, and the owner's frame geometry may not include the decoration the window manager adds. Nothing keeps the result on the screen either, so a main window near an edge pushes the panel partly off.

I'll move this into a private PlaceOverOwner. It first calls adjustSize so the panel has the size its new texts need. The panel is borderless, so its own size is its frame, and I can use setGeometry directly. That avoids the frame-margin handling the tree and chart windows need. For the owner I'll use EstimatedFrameGeometry, the same helper those windows now use, so the panel is centred on the real frame. Then I clamp the rectangle with KeptOnScreen against the owner's screen's available geometry; the header comment promises it is moved or made smaller to fit. If the owner has no screen, I skip the clamp. A test should show the panel centred on an owner and pulled fully on-screen when the owner sits at a screen edge.